Reading from the radio can go wrong when the serial line reports an error in the middle of an image. The error drops what was received so far, but the bytes that follow in the same burst are still collected. The end of a damaged transmission could then be treated as if it were a fresh image. Likewise, when the port fails while nothing is running, the link still counts as connected and the status does not change. Reads should only ever accept a whole, undamaged burst, and a dead port should show as disconnected.

Today `OnLineError` only calls `ClearRxBuffer`. `OnBytesReceived` keeps appending every later byte and advancing progress, so once the line goes quiet, `Timer2Tick` is left with whatever arrived after the fault. That could be the tail of the same image, shifted in memory. Nothing polls for line errors during a read either. In `OnPortFailure`, `connected_` is left set, and when no transfer is running nothing refreshes the status.

I want a line error during a read to spoil the rest of the burst. Until `Timer2Tick` sees real silence, bytes still restart the silence countdown but are neither stored nor counted as progress. The error itself also restarts the countdown, because the damaged byte may still be in flight. I'd rather discard bytes at the source than try to validate the buffer afterwards, since a shifted image can still look plausible.

I poll the watcher (`lineErrors_.Rose`) both on each received batch and on each receive tick, because errors can surface without bytes arriving. The poll only acts when a read is running and no write is, since echo and handshake traffic must not be spoiled. `OnLineError` outside a read still just clears the buffer. The spoiled flag is cleared only once the silence has fully elapsed, so the radio's next clean burst is accepted.

For port failure, I clear `connected_`, because the radio cannot have answered since. When no transfer or auto-detect is running, I call `ShowLinkStatus` so the display catches up; auto-detect drives its own status. I then refresh the port-in-use indication. `Shutdown` must also reset the spoiled flag and stop the watcher.

Tests should cover three things. First, an error mid-read followed by more bytes and then silence yields no image and no progress beyond the point of the error, and a following clean burst is accepted. Second, an error while idle does not block the next reply. Third, a port failure while idle leaves the link disconnected and updates the status.